When the explain path builds its report text, it writes the report to a scratch file, then seeks, reads and closes that file to get the bytes back. That costs disk I/O and adds ways to fail for no reason. The explanation should get the very same report text as the evaluator writes, produced directly in memory with no scratch file.

Right now WriteOutcome takes a std::FILE*, and each report writer builds its own OutputBuffer over that file. In the explain file, ReportText opens a scratch file, calls WriteOutcome, measures the file so it can reserve room in the string, rewinds, reads it back in 64 KiB chunks, and closes it. I want OutputBuffer to be able to collect into a std::string too. WriteOutcome and the three writers would then take an OutputBuffer&. WriteVerdict builds one over the report file, and Explain builds one over out.report, so both use the same code to produce the bytes. I'm keeping the FILE* overloads of the writers as thin wrappers, because tests and probably other callers still pass a file.

Edge cases: appending to a string can throw bad_alloc. Write has to catch that and clear ok_, so Finish reports a short write, just like a failed fwrite. The FILE* path still allocates nothing. Tests should show that the string-backed and file-backed reports are byte-identical for each of the three forms. The test that passes WriteUnexpectedFailureReport as a function name now needs a lambda, since that name is overloaded.